Reading a large spreadsheet in which most texts are distinct costs more memory than it should. Today every text goes into a workbook-wide lookup table so that equal texts are stored once. On sheets of mostly unique texts, that table costs more than the sharing saves. The cases that matter still need sharing: a text repeated down a column, and a reader's own string table. Large imports should stay lean, and importers and tests should stay correct.

Right now `internString` looks each text up in `m_stringIndex`, a QHash from QString to index. It appends the text to `m_strings` only when it is new, and `addText` goes through it for every cell. The hash holds a second reference to every distinct text, plus per-entry overhead. `finish()` then clears it. On sheets of unique texts this is pure cost. The real savings come from a few patterns: a column repeating the same value down many rows, shared-string tables in xlsx, and repeated ods cells. The xlsx and ods readers already hand each text to the builder once and reuse the returned index. So they need only a plain append, which I'll call `addString`, and their call sites change with it.

For free-form text, I'll keep one `qint64` per column, `m_lastInColumn`, resized on demand and filled with -1. When the text matches the string stored at that index, I reuse it; otherwise I append and remember the new index. This catches the common repetition at almost no cost. It will miss equal texts that are spread out or alternate, and I accept that.

`finish()` no longer has a hash to clear. The header comment and the doc comment for `addSharedText` need rewording. The shared-storage test should now check sharing down each column separately, not sharing across columns.